Control signals sent to the process must reach the service no matter which thread the kernel delivers them to. A thread that existed before the service started may not block them, so a pause, continue or stop can land there instead of on the service thread. Each of these must still take effect, and the service must end cleanly with exit code 0. The framework tests also need to stop racing. The helper that ends the service can give up too early, and the failing-continue test can read the state while the request is still pending.

In the fixture, RunWith starts a driver thread. After its scenario runs, the driver keeps sending SIGTERM to the process until the status is csStopped or csStopPending, or Terminated() is true. The csStopPending exit is wrong. A stop that the service's handler refuses passes through stop-pending and then goes back to running. If the driver has already stopped sending at that point, nothing ever ends the service and the test hangs. The loop should stop only at csStopped or Terminated(), because only then has the service really been told to end. The comment should say that a refused stop leaves the service running.

RefusedStopAndFailingContinueKeepTheState has a similar ordering problem. After SIGUSR2 it waits for one entry in the event log and then reads FileState(). The failure is written to the log before the state is set back, so the read can still see SERVICE_CONTINUE_PENDING. The wait needs to cover both conditions: the log holds one entry, and the file state is no longer continue-pending. Only then should afterFailedContinue be recorded. I'd rather wait on the state than add a sleep, because a sleep only hides the race.

The main need is signal delivery. A signal sent to the process can be taken by any thread that does not block it. The driver thread existed before the service ran, so it probably does not have whatever mask the framework sets on its own threads. The framework has to notice a control signal taken on such a thread and pass it to the service thread as a request. How it does that is something to check in the service code. Whatever the mechanism, the handler path must be correct when it runs on a foreign thread.

To pin this down, I'll add a test that uses pthread_kill on pthread_self() from the driver. That forces each signal onto the driver thread at once, instead of hoping the kernel happens to pick it. The test sends SIGUSR1, waits for SERVICE_PAUSED, then sends SIGUSR2 and waits for SERVICE_RUNNING, then sends SIGTERM and waits for Terminated(). It records each step as a bool so a failure shows which transition broke. It then checks that the exit code is 0 and the final file state is SERVICE_STOPPED. This needs pthread.h. If a step fails, the fixed RunWith loop still ends the service, so the test fails cleanly instead of hanging.